The reader offers only "A-" and "A+" for the page. Its colours are fixed to a light blue background with black text, and nothing else about the page can be changed. There should be a settings button beside the size buttons that opens a panel. From it the reader picks a theme, such as a night theme, and the page margin. The choice applies at once, also colours the windows around the page, and is remembered for the next run like the type size. A remembered type size should stay between 8 and 72 points and no longer be thrown away.

At present the text box is a plain QPlainTextEdit whose palette is fixed in CreateControls: a light blue Base colour, black text, and an inactive highlight set to match the background so the selection vanishes when focus leaves. ChangeTypeSize only keeps the size at 1 point or above and remembers it. RememberedLook holds the two window geometries and an optional typeSize. ReadRememberedLook drops anything it cannot make sense of, and that includes "0" and "99999".

I want one value that describes the whole page: theme, margin and type size. The reader holds it, shows it, and ReadRememberedLook returns it. So RememberedLook swaps its optional typeSize for a ReadingLook field named reading. ReaderWindow gains Look and SetLook, and a free ChangeReadingLook applies a look and then remembers it, the same way ChangeTypeSize does. The theme has to reach the windows around the page as well, not only the text box. A palette function keyed on the theme does that, so the test can compare the search window's Window colour against it. I am grouping this rather than adding a separate setting and field for each knob, because that would spread over the reader, the store and start-up for every new option.

Type size limits get their own constants, 8 and 72 points. Below 8 is dots and above 72 leaves a few characters a line. Both "A±" and the remembered value are clamped to those limits. An out-of-range number is now brought to the nearest limit instead of being dropped, because it is still a clear intent. Non-numbers such as "", "abc" and "12pt" are still left out. A negative number like "-3" should clamp to 8.

The existing remember-and-reopen test needs to extend to the look. Before hiding the reader, it switches to the night theme with a margin of 24 and keeps the three size steps. After the reopen, the reader's Look should equal that night look, and the search window's palette should be the night palette. The garbage loop keeps only the non-numbers, and a second loop checks that "0", "99999" and "-3" come back as 8, 72 and 8. The test also has to read the type size through reading.typeSize now.